VFO A can only be retuned by changing its stored frequency word, and the audio worker picks that up at the start of a later buffer. For the frequency-shift modes the keyer timer knows the exact CLOCK_MONOTONIC instant each shift should be heard, but the shift lands a buffer or more off and varies from buffer to buffer. I want to schedule VFO A changes for an instant so they start on the sample the sound card plays then. A change should optionally keep phase continuous. A change that comes too late should play as soon as possible and be counted. It should also be possible to drop pending changes and go back to the stored word. A restarted stream should carry nothing over.

Today the worker fills each buffer from VFO A's stored word and its running time. A change reaches the sound only at a buffer boundary, and `startWorker` resets the time when a stream starts. That boundary is the whole problem for timed shifts. However precisely the keyer timer fires, the change is quantized to the buffer, and how far off it lands depends on where the worker is in its cycle. The device already reports clock pairs, and the worker knows which sample it is writing. So the stream can turn a monotonic instant into a sample index itself.

I'll give the stream a bounded queue of moves. Each move carries a word, an instant in nanoseconds, a continuous flag and a drop generation. The UI thread pushes with `queueVfoAMove` and never blocks. `queueVfoAMove` returns false when no worker runs or the queue is full, which the header puts at 512. The worker takes moves in queue order, maps each instant to a sample, and hands per-buffer changes to the synth fill. Holding the pending list in fixed storage keeps the loop free of allocation. I prefer this to having the timer write `frequencyWord` at the right moment, because that write would still only be seen at a buffer edge. Once the first move plays, VFO A follows the moves and ignores the stored word. `dropVfoAMoves` bumps a generation counter instead of draining the queue from the wrong thread. Stale moves are then recognized by their stamp, and the stored word plays again from the next buffer.

Several edge cases need handling. A move whose sample has already been written plays at the first unwritten sample and increments `lateVfoAMoves`. A restart must start clean, so both `startWorker` and `finish` reset the phase along with the time. A new worker is also handed the current drop generation, so moves queued earlier don't leak into it. `ToneOutput` gets thin wrappers for the transmitter side to call, plus notices for tracing. Those wrappers ignore retunes while the tone isn't playing.

The test device needs a sample clock: sample n plays at 1e12 ns plus n/44100 s. I wait until two buffers are submitted, then queue four moves. The first falls inside an already written buffer and should land at offset 0 of the third buffer and count as late. The next two are continuous moves at offsets 100 and 7 in later buffers. The last lies beyond a drop.

I also change the stored word to 1200 after queuing. The third buffer then starts at 1200 and jumps at once, which shows the stored word was still in force up to the first move. After the drop, the fifth buffer must start from the last moved word and switch to 1200 at sample 0. The move past the drop must never play. The late count must be exactly 1. A move queued just before stopping must not appear in a fresh stream, and that stream's late count must be 0.

Expected samples come from `synth::FillChannel` with the same change lists and a `CountedPhase`, with the time reset for the second stream. The test compares the left channel of every submitted buffer against them.